The `beugwerk serve` command has to move along with the server, which no longer runs on cpp-httplib and now runs on Boost.Asio and Beast. At present serve blocks SIGINT and SIGTERM in every thread. It parks a separate thread in sigwait and, when `Listen` returns, wakes that thread with pthread_kill. When binding fails, the message gives only host and port and drops the reason. The startup line prints a hard-coded generator path that can drift from the site configuration. A signal should still finish the requests in flight and close idle and slow connections.

Right now RunServe blocks SIGINT and SIGTERM with pthread_sigmask before anything else starts, so every thread created later inherits the mask. A dedicated std::thread then sits in sigwait and calls `server.Stop()` when a signal arrives. Because `Listen` can also return after a failure with no signal at all, the function sends SIGTERM to that thread itself and joins it. The design only holds together if every worker thread is created after the mask is set. With the server now built on Boost.Asio, it is likely to create threads of its own, and I would rather not rely on that ordering.

The server now exposes its io_context through `Context()`, so I can register a boost::asio::signal_set for SIGINT and SIGTERM on it. The handler calls `Stop()` only when the error code is clear, because an aborted wait must not stop anything. That removes the extra thread, the sigmask, the self-kill and the join, and it drops the pthread and thread includes. When `Listen` returns after a failure, the signal_set goes out of scope and is destroyed, and its pending wait is cancelled without further action. One edge case is a signal that arrives before the signal_set is registered. It would take the default action and end the process, which is acceptable this early. I still need to confirm that `Stop()` finishes in-flight requests and closes idle connections, since the new comment claims that.

The bind failure should print `server.BindError()` so the operator sees why binding failed, not just the address. The startup URL should come from `site::kGeneratorPath` through UniToUtf8, and that needs SiteConfig.h and _ZT_cmn_A.h. A test should send SIGTERM to a running serve and check that a request already in flight still completes and the exit code is 0. It should also check that a port already in use produces the bind-error text and exit code 1.